Spectrum windowing still produces double-precision samples in separate arrays: one routine fills a single channel, another fills left and right into two arrays. The spectrum displays are moving to a single-precision transform that takes interleaved complex values, so windowing should write that form directly. Left goes in the real part and right in the imaginary part when both are shown. A single channel goes in the real part with the imaginary part zero. The aim is to cut memory traffic and conversion cost on every frame.

Today `WindowChannel` multiplies the samples of one channel by `weights` into a `double` array. `WindowChannels` does the same for both channels into two arrays. Both zero the tail past `filled`, and both go through `VisitSamples` and `Filled`. The caller in `ChannelSpectra` keeps four `double` vectors. It tracks `xiZero_` so it can skip re-zeroing the imaginary array when it already holds zeros. It then calls the split-format transform. With the engine gaining a single-precision path on interleaved values, that layout now means a needless copy.

I'll fold both routines into one that writes `std::complex<float>`. It takes a `left` flag and a `right` flag. If both are set, each value is the weighted left and right pair. If only `right` is set, the real part takes the weighted right sample. Otherwise the real part takes left. Every value is written fully, so the old `xiZero_` bookkeeping goes away. I considered keeping two routines, but the paired and single paths differ only in how the pair is built.

The caller probably passes `left || !right` as the left flag. That way a frame with neither channel still windows left, as the old `WindowChannel(..., false, ...)` call did. The multiply stays in `double`, and only the product is narrowed to `float`. Values past `filled` up to `weights.size()` must become complex zero. Tests should pin down the paired values, a zero imaginary part for each single channel, the neither-flag case, and a zeroed tail when the window is short.